When someone tries to lend a disc that is already lent, the window shows the English developer text, "main.dbf: disc 1 is already lent". People using the program read Slovak, so that refusal should appear in Slovak in the window. The English text stays as it is for logs and mavora-cli.

Today the lending test only checks what() on the Failure: "main.dbf: disc 1 is already lent". The GUI spots that put a failure in front of a person, such as tooltips and the general failure box, are being moved from what() to a Slovak text taken from the failure. A refusal that carries only English would still reach the user in English. I keep what() in English because mavora-cli and the existing assertions depend on it. I don't overwrite the message with Slovak, which would break those users. Instead the failure carries its Slovak wording separately.

The lending code probably needs to raise this refusal as a worded failure with both texts. The test should pin the exact Slovak string, "main.dbf: disk 1 je už požičaný". It should keep the English assertion too. It should also keep showing that a refusal leaves the query in Browse and leaves the stored record unchanged.